The line edit field still works in code page 437 bytes. Typing é or ß goes in as single bytes like 0x82 and 0xE1, and characters outside that code page cannot be typed at all. A Chinese character, or a letter followed by a combining accent, should go in whole, take the right number of cells, and be stepped over and deleted as one character. A bidi override should be refused with a message, leaving the text unchanged. The field should also widen when the screen is wider than 80 columns. Today its size does not follow a wider screen.

Today the line edit treats every key as a code page 437 byte. The edit test pins that down with a case that types a blank, 0x82 and 0xE1 after Home and expects the bytes " \x82\xE1AB" with the cursor at 3. That case describes the old model, where one byte is one character is one cell. It no longer fits once the field holds UTF-8 text, so I drop it and keep only the blank case, with its comment reduced to "The blank is text." The expected result for that case stays as it was.

The root problem is that the field conflates three measures: bytes in the stored text, user-perceived characters, and screen cells. For 中 these are three bytes, one character and two cells. For e with U+0301 they are three bytes, one character and one cell. A single cursor number cannot serve all three. The new test therefore reads cursor_column in cells and cursor_index in bytes, and reads edit_text as UTF-8. Counting cells from codepoints alone would get the combining mark wrong. Counting bytes would get everything wrong. The field probably needs to step by grapheme clusters and measure width per cluster.

The test types Home, then 中 and é through ThenText, 'e' as a key, and U+0301 through ThenText, so that real text events arrive rather than byte keys. After the last one I expect the text "中ée\u0301a.txt" and a cursor column of 4. I also check that the screen shows that string, which needs a row-as-UTF-8 view of the console (RowText). Backspace must then take the e and its mark together, leaving "中éa.txt" at column 3. Left must step over é to column 2, and the byte index ends at 3, which is after 中.

A bidi override, U+202E, is the edge case that should not be silently inserted, because it would reorder what the user sees of a file name. I expect a message containing "cannot be typed" to appear. Enter presses its Continue, and the text must stay "中éa.txt" both while the message shows and after it closes. Esc then ends the dialog, and RunPlaced must return 2. I also check that every scripted step was used, so an unexpected extra wait fails the test.

The second gap is width. With "C:\SRC" the field's best size is the text plus the cursor, XY(7, 2), at 80 columns. After a resize to 132 columns I expect the field to grow by the 52 extra columns, XY(59, 2). It must still be clamped to a room of 40 when that is all it gets. This means the field has to read the current screen width rather than assume 80, and react to kResize. The test resizes back to 80 by 25 at the end so later tests start from the usual screen.

Other parts probably move with this. The viewer, text box and rename tests also start reading rows as UTF-8 or typing text, so the console fake likely needs PushText, a row-text reader and a resize push if it lacks them. I still need to check that the dialog message path used for the refusal exists and returns to the field with its text intact.